Compressed samples (FLAC, Ogg and similar) whose header claims more audio than the file really holds do not load properly in the sample cache. The decoder pads the missing part with silence, so today such a file is either refused as unreadable or loaded with a long stretch of fake silence. Memory for the full claimed length is also reserved before anything is decoded, even when the claim is absurd. The cache should load the audio that is actually there and end it where the real data ends. Sound files that are genuine, including their real trailing silence, must come out unchanged.

Right now `SampleCache::get` works out `numFrames` as the smallest of the header's length, the duration cap and the int limit. It sizes a stereo buffer to that number in one go and does a single `reader->read` of the whole range. It returns nullptr if that read fails or if `reader.dataWentMissing()` reports padding. Only the `setSize` call sits inside the bad_alloc guard. For uncompressed files this works, because the reader already checks the claimed length against the bytes on disk. A compressed file's real length, though, is only known by decoding it. When the header overstates it, the decoder quietly fills the gap with silence, so the one big read either gets rejected or produces a sample with a long silent tail. It also reserves the full claimed size before a single frame is decoded.

The reader wrapper can now tell me more. Its own `read` fails when an uncompressed file can't fill the request. `audioEnd()` bounds where real audio can lie once a compressed decoder has run dry. `headerOverstated()` and `ranDryFrom()` say whether that happened and from which read. So I'll split the load on `isCompressed()`. The uncompressed path stays a single whole-buffer read, but it goes through the wrapper's `read` so a short file is still refused. The compressed path decodes in blocks of 1<<15 frames. Each block is clamped to what is still wanted and to `audioEnd()`, and the loop stops once the position reaches either limit.

I also considered asking the decoder for its true length up front. Nothing offers that without decoding, so I'll grow the buffer as audio arrives instead. It starts at min(wanted, 1<<19), roughly ten seconds at 48 kHz. When a block would overflow, the buffer grows to the larger of what is needed and double its current size, capped at `wanted`, and existing contents are kept. At the end it is shrunk to the frames actually kept. A lying header then costs memory only for what was decoded. The whole block, including the growth steps, stays inside the bad_alloc catch.

Where the data ran out, frames past it are padding, but `audioEnd()` only gives an upper bound because the decoder reads ahead of the caller. So when `headerOverstated()` is true, I'll walk back from the end over frames that are zero in every channel read, and stop at `ranDryFrom()`, clamped to what was decoded. That way silence before the read that hit the end is never touched. A genuine silent tail in a file whose header is honest is never trimmed, because the trimming only happens when the header overstated. I'll keep at least one frame so the result is never empty. A mono file only checks channel 0, since that is the only channel read.

The analysis side needs the same treatment. `readMono` should stop at `audioEnd()`, read through the wrapper, and trim its mono buffer the same way. `analyzeFile` should then take its frame count and reported duration from what was decoded when the header overstated. Other users of `dataWentMissing()` probably need a look too, to see whether they should move to the new bounds.

The test should pin down that block decoding and growth reproduce the decoder exactly. I'll write FLAC and Ogg files of 700001 stereo frames, which is past the first buffer size and not on a block boundary, ending in 5000 silent frames. Each should load with the plain reader's length and be bit-identical to one whole read by a plain reader, with the last frame still zero, showing that real trailing silence survives.